On the OTP confirmation screen, every one-second countdown tick rebuilds the whole bottom section: the countdown text, the "Gửi lại mã OTP" re-send link and everything else built with them. The ticks should refresh only the seconds and the link's colour, leaving the other widgets alone.

Today `EKycOtp` keeps a single `footer_` slot. `onTick`, `onResendPressed` and `rebuild` all replace its content through `buildFooter`, which creates the expiry line, the seconds label, the re-send `EKycTextButton` and the rest of the footer each time. A tick only changes `countdown_` and possibly `isExpired_`. Recreating widgets every second is wasteful and throws away their state; focus or hover on the link, for example, is probably lost. I split the section in two. A countdown part is built once and keeps `seconds_` and `resend_` as members. The rest goes into a `buttons_` rebuild slot, which `rebuild` still refreshes when the notifiers change.

A small `showCountdown` sets the label text and the link colour. The colour is the app colour when expired and `kMediumText` otherwise. Ticks and resend call only this. `seconds_` now starts with empty text, so something has to call `showCountdown` before the first tick; I need to check that `startTimer` or the constructor does. A test should check that the widgets named "countdown" and "resend" are the same object across ticks, that the text counts down, and that the colour flips when the timer expires.